While the main thread waits for a worker thread to finish, it polls by sleeping one millisecond at a time. This burns CPU and adds latency. The main thread should instead sleep until there is real work: a call queued for it, the end of a thread, or the deadline.

Right now TThreadedOperation::waitforend loops. Each pass it checks whether the worker has finished, returns false once a non-negative deadline has passed, and otherwise sleeps a fixed millisecond before looking again. The OperationView interface offers processmainthreadcalls but no wait, so the waiting code has no way to block until something actually happens. I want the view to offer a wait that a queued main-thread call can interrupt. I also want an explicit wake, so that TThreadedOperation can register a thread-end listener that calls wakemainthread. I put this on the view rather than adding a condition variable to the operation, because probably only the view implementation knows where main-thread calls are queued.

The base defaults have to keep views that cannot be woken working. waitformainthreadcall sleeps one millisecond unless it is given zero, and wakemainthread does nothing, so the old polling behaviour stays for those views. The caller passes -1 for an unbounded wait. For a bounded wait it passes the time left, rounded up with ceil so that the wait does not spin just short of the deadline. A test should pin down two things. First, waitforend returns promptly when the thread ends. Second, it still returns false at the deadline.